A long segmentation run cannot be stopped once it starts. processFrame and processFrameCounts always run to the end, even on a large flat image where the first stage merges pel by pel, or when the caller no longer wants the result. Callers need a way to ask the engine, from their own thread, to give up on the current frame. A stopped run should release its memory and leave every result and the hierarchy empty, not holding an earlier frame's data. The caller should be able to tell a stop from a declined image. After a stop, the engine must segment the next frame exactly as a fresh engine would.

Today processFrame goes straight through its steps: input, graph, the merge stages, contours, then writeOutput and reportStep(Step::kOutput). reportStep only records the step and calls the progress observer. processFrameCounts builds a MultiCountRun and runs it. In fast mode that run calls processFrame once per first-stage count. Nothing in these paths lets the caller interrupt. The first stage's FirstStageMerger::mergeDownTo loop is a tight mergeTopLink loop that can run for a long time on a flat image.

I want a cancel check installed the same way as the progress observer: a function pointer plus a context, set with setCancelCheck and copied in operator=. The check is asked at each step boundary (reportStep) and, through a small CancelPoll value, every few thousand merges inside mergeDownTo. When it says stop, the poll has to unwind out of deep merge code. Threading a return flag through every stage would touch far too much, so the poll unwinds. The public entry points wrap the real work in ranToTheEnd. That means the old body of processFrame moves into frameSteps. In fast mode, MultiCountRun now calls frameSteps rather than processFrame, so a stop unwinds all the way out and is handled once, at the outer level. On a stop, the entry point calls endFrame to release the frame workspace. It then deallocates each result and, for processFrameCounts, clears the hierarchy, so nothing from an earlier frame passes for this one. A cancelled_ flag, read through wasCancelled(), separates this from a declined image and is reset on each run. The header has to say that the check must not throw.

The output step is special. Once writeOutput has filled the result, cancelling would throw away finished work. So the kOutput announcement uses a separate announceStep that tells the observers but does not poll. That applies both in frameSteps and at the end of MultiCountRun::run. The "last question" a caller can answer with stop is therefore the one after kMediumAndSimpler.

The edge cases are mostly about the state left behind. The graph may be half merged, which is fine because the frame is released. The scratch and heap state must not leak into the next frame, and the next run must give the same labels as a brand-new M_RSST. With threadCount 2 in fast mode, the tiles' merges happen on worker threads, so the check must still be asked only on the caller's thread. I still need to confirm in the tile code that polling stays there.

The tests go in this file. A CancelAfter helper counts questions and says stop at the Nth. For the first stage, I run a scene first so the result holds an earlier frame, then process a 512×512 flat image with a check stopping at the fifth question, or the fourth in fast mode. The last recorded step should be kGraph, or kBlur in fast mode. That shows conversion, blur and graph each ask once, so the stop lands inside the merges.

I then assert that wasCancelled() is set, that exactly stopAt questions were asked, and that the result is empty with zero regions. Next I lift the limit, process the scene again, and compare the labels with a fresh engine's. For several counts with a hierarchy, I first count every question in a full run, then stop at the one before the last. The last step should be kMediumAndSimpler, both maps should be empty, and the hierarchy should be empty with zero merges. A final full rerun must reproduce the 4-count labels, match a fresh 2-count run, and end with a hierarchy whose finalCount is 2.